The per-frame game loop still carries its own makeshift pointer and hover-text drawing, and it calls toolbar and dialogue entry points that were stubs until now. With the real toolbar, pointer and dialogue code arriving, the frame should draw through them instead, in the same order as before, and stop using guesses about their data. The hard-coded numbers should go too: the verb range, the tool count, and a subtitle band whose height can run off the 800×600 screen. If they stay, the frame keeps drawing stale placeholders and can light the wrong verb icon.

GameFrame draws the background and layers, runs scene logic, does the full-screen passes, then draws the interface. Right now it has its own DrawPointer, which places animation slot 50 + cursorPicture at the cursor, offset by 16 for anything but the arrow. It also has DrawTexts, which calls DrawDialogText and UpdateSubtitle and then centres the zone name under the pointer through GetZoneName. The toolbar calls, ToolbarRightButton, ToolbarFrame and the item frames, were stubs. So was the dialogue side: subtitleText was a std::u16string and GetZoneName returned nothing.

The toolbar, pointer and dialogue modules are now being written properly, and their state no longer matches what the frame assumes. subtitleText becomes a fixed char16_t buffer, so the subtitle test in DrawSubtitleBand has to check subtitleLength != 0 instead of asking whether a string is empty. The pointer module owns the cursor picture, the region and tool under the pointer, and drawing the pointer. So I drop the local DrawPointer and DrawTexts and call DrawPointer, DrawDialogText and UpdateSubtitle directly. The zone-name drawing goes from the frame with DrawTexts. The dialogue side now keeps its own zoneName buffer, so that label is probably its job now, but I still need to check that something draws it. The calls keep their order: pointer, then dialogue text, then the subtitle update, then CheckSceneRequest.

I could have kept the local DrawPointer and just pointed it at the new state. But the pointer logic already decides cursorPicture in ResolveRegions and ResolveTools, and having two places that know the slot numbering is how they drift apart. The right button also changes shape. The frame used to call it only when playMode == 0, the interface was enabled and no choice was open. Now it always calls ToolbarRightButton and passes that condition as an argument. The toolbar keeps a latch for the right button, so it probably needs to see releases even on frames where the button is not allowed to act. ToolbarFrame becomes ToolbarMotionAndFrame, still called only when DRAWTOOLBAR is set and playMode is 0.

Some bounds get tightened on the way. The verb bar lit slot 30 + currentVerb for any verb from 0 to 4. The pointer code lays verbs out from kVerbLook with left = 32 * (verb - 1), so kVerbLook is probably 1 and verb 0 would have lit slot 30, which is not a verb icon. The check becomes kVerbLook..kVerbUse. The tool loop stops at kGameToolCount instead of 1000 and reads the renamed drawn and scenePicture fields. The band's height used 16 * choiceCount with no limit. I clamp choiceCount to 0..16 and keep the bottom edge at 600 or below, so a bad count cannot draw past the screen or give a negative height.

Other things have to change with this. The headers for game_state and pointer are added to the includes. The toolbar's declaration of ToolbarRightButton has to take the bool. ToolRecord needs the renamed fields. Everything else that reads subtitleText as a string has to move to the buffer and its length. I also remove the old step numbers in the comments, since the steps have moved and the numbers would only mislead. The comments that explain something, like fog, the toolbar hiding the click and pacing, stay.

Tests should check these points. The band appears only when subtitleTimer, subtitleLength and subtitlesOn are all set, or when a choice is open. Its height is 16 pixels per choice up to 16 rows and never goes past y = 600. Only the selected verb, from kVerbLook to kVerbUse, gets currentFrame 1, and other values light nothing. ToolbarRightButton gets false during video, during a choice, or when the interface is disabled.